The code in this project is formatted by hand, and files drift apart in style. One place where this shows is the body of an anonymous namespace: here, and in the preset sources and tests, it is indented one level. Elsewhere there are other small differences, such as one-line structs, the brace placement of lambdas, and the spacing before trailing comments and after casts. The code should follow one consistent, tool-enforced style so that diffs stay about behaviour and reviews stop catching whitespace. Behaviour must not change.

In this file the anonymous namespace holds productFolderName, the RootsOverride struct, rootsOverride(), moduleFile() and firstExistingFolder(). All of it is indented one level inside the namespace braces. The logic is sound. moduleFile() takes the override lock and returns the overridden module when it is active, and otherwise returns currentApplicationFile. firstExistingFolder() skips candidates that are not directories or that lack the marker child. The only problem is layout: it does not match what the project's formatter would produce once namespace bodies are no longer indented.

I am applying the formatter across the sources and tests rather than hand-editing this one file. The same pattern appears in the preset manager, the preset file code and their tests. Fixing only some of them would leave the inconsistency in place. Running the tool everywhere at once means future formatting checks start from a clean baseline. I keep the output exactly as the tool produces it and do not hand-tune it. The resulting shapes include multi-line Case structs in tests, lambdas with the brace on the same line, single-space trailing comments and no space after a cast. Hand-tuning would only make the next run undo my edits.

Nothing semantic should move. The lock_guard scope stays, the early return inside the braced block stays, and the comment about plug-ins loading a module stays with its statement. The nullptr check on marker is unchanged. No new test is needed. The existing suites, including the LV2 versus VST3 render comparison and the preset manager cases, should pass unchanged, which confirms the reformat is whitespace only.